The random-kill part of the replace-file-content kill test does not show how many of its kills actually interrupt a save. Kill delays are drawn from a window a little longer than one whole save, so some trials probably finish before the kill and test nothing, and the summary line cannot reveal how many did. I want nearly every random kill to land while a save is still running. I also want the report to show how many did, along with the length of the whole save.

Right now the test times one uninterrupted save, sets window to 1.1 times whole.saveMs (at least 1), and draws every kill delay uniformly from 0 to that window. The 10% margin above the measured save is one reason some kills come after the save has finished. Saves also probably vary in length from run to run, so a later save that is shorter than the first measurement can finish before the kill too. The exit-code check accepts both kKilledByTest and 0, so those completed runs pass quietly and just lower the real coverage. I'll make the window adaptive. I'll keep shortestSave, starting at whole.saveMs. Whenever a trial exits 0, meaning it saved before the kill came, I'll lower shortestSave to the smaller of itself and that run's saveMs, and draw each new delay from 0 to that bound. This relies on the trial result reporting saveMs for a completed run, which I need to check.

A fixed, smaller fraction would also work, but it would be a guess that is either too tight or too loose depending on the machine. Learning from completed runs keeps the window honest. I'll count kills that return kKilledByTest as killedWhileSaving. The printf will drop the window and report the whole save time and that count. The missing and corrupt assertions stay as they are. A trial that exits 0 is still valid, so there is no new assertion. The count is there so someone reading the output can judge whether the test really exercised interrupted saves.